A von Kármán (or exponential, or Gaussian) FD model on a cube of 1024 cells per axis cannot be made on a machine of ordinary size. Synthesis pads the FFT grid beyond the model, copies the cropped field into a separate model-sized array, and the export keeps yet more copies, so the peak is several floats per cell. For periodic cubes whose sides are powers of two, users want the model synthesised and written to the output file within about a third of that memory. Existing padded syntheses must give exactly the results they give today.

Today `SynthesisePaddedField` does everything in one function. It checks that the statistics are present and picks the FFT grid with `FftGridFor`. It allocates the grid-sized `data` block and a half-spectrum `amplitude` block with `make_unique_for_overwrite`, catching `bad_alloc`. It fills the spectrum, runs `Fft3DInverse`, and then in step 3 unpacks the model's cells into the caller's `out` array. The rows come back packed, with even x in the first half of each row and odd x in the second. It scales the result with per-plane sums so the deviation does not depend on the thread count. For a 1024-cell cube this means a padded FFT block plus a separate model-sized `out`, which is the main reason the large cube does not fit.

The FFT grid and the model are the same grid when the model is periodic and every axis is a power of two. In that case nothing needs cropping, and the field can stay in the FFT block itself. Reusing the padded entry point with an `out` pointer would still need a second grid-sized array, and padding would push the grid past 1024 anyway. So I am splitting the spectrum-and-inverse part into a private helper. It takes the FFT grid explicitly and hands the raw, packed, unscaled block back through a `LargeFloats` reference. `SynthesisePaddedField` keeps its checks, its facts and its step 3 unchanged on top of that helper, so its output should not move. It still needs `nx`, `ny`, `m` and the `at` indexer locally for the unpacking.

The new `SynthesisePeriodicField` requires each axis to be a power of two of at least 16, and refuses anything else with a clear message. It calls the helper with the grid as the FFT grid. It then unpacks each row in place through a per-thread temporary row, collecting per-plane sums and sums of squares as it goes. The planes are added in plane order, as the padded path does, so the scale stays independent of threads. Afterwards it reports the raw deviation and the mean in facts, refuses a zero or non-finite deviation, and scales in place. The peak is the data block plus the amplitude block, about 1.5 floats per cell. `amplitude` is freed before the inverse FFT, so afterwards there is one float per cell.

Allocation moves to `AllocLarge` so these blocks get huge pages and a helper thread that faults them in. That allocator returns nullptr instead of throwing, so I test both pointers, release `data` on failure, and keep the same out-of-memory message. `LargeFloats` is a `unique_ptr` with a `FreeLargeFloats` deleter that calls `FreeLarge`. I declare it in the header and define the deleter's operator here. The header also needs `<memory>`. The command-line driver that writes the 1024 cube plane by plane is the caller. `VolumeSnapshot` moving to the same allocator belongs to the same effort.

For edge cases: "cancelled" from the helper must pass through unchanged so callers can tell a stop from a failure. An axis of 8, or a non-power-of-two like 24, must be refused before anything is allocated. The facts should carry the FFT grid even when the synthesis later fails, matching the padded path.

Tests should check the following. On a small periodic grid such as 16³ or 32³, the returned field has unit deviation, the reported mean matches, and results are bit-identical across thread counts. Non-power-of-two and too-small sizes are refused with the message. `SynthesisePaddedField` gives the same output as before the split for a fixed seed. The unpacked row order puts x fastest, which is easiest to pin down by comparing against the padded path's unpacking logic on the same packed data.